When a picture in the list cannot be loaded, the export renderer drops its caption while the saver's own screen keeps the previous picture and caption. The two drift apart. Both should run the slide sequence identically, so that the export matches what the saver shows.

Today ShowRenderer::BeginSlide runs its own copy of the slide logic. It advances its sequence over PictureList, loads the picture, and picks the transition from EnabledTransitions and AllowReverseTransition. It clears the screen when ClearOldImage is set. BuildCaption then rebuilds the caption from the current picture even when the load failed, so a damaged file gets its own caption over the old image. The saver follows its own path. I want one slide driver, fed by options, that both players call back into (load, caption, clear, transition). That way the failure rule lives in one place. I am not patching the renderer's copy, because the two would only drift again. The settings type is also renamed to SaverSetting.

This file needs a single helper that turns the settings into those options. It fills in the picture list by pointer, the random order, the effects, the reverse flag and clear-old-image. It adds a caption callback only when CaptionsShown holds. The callback captures the settings by reference, so the settings must outlive the options, and the header should say so. The test should step a list of first, damaged, last through both the saver and the renderer. It should expect the captions "first", "first", "last" on both and exactly one failure recorded.